The analysis views (study, optimisation, comparison, sensitivity) are now plain widgets with no shared contract. Each declares its own input source and export setup in its own way, and the window has to wire each one separately. Inputs that change do not reach a visible study. Nothing uniformly cancels and waits for a running study or search when the view is put away. The analysis tools should be interchangeable, so the window can host them together.

VistaEstudo derives from QWidget and has its own DefinirFonteEntradas, which takes a std::function<EntradasUsina()>. Its DefinirEscolhaArquivo and DefinirConfirmacaoSubstituir are also its own. The other views each declare a local FonteEntradas alias. The window adds each one to a QTabWidget by hand. I'm moving all four onto a common base, VistaAnalise. It declares FonteEntradas, the source and export setters, EntradasMudaram and Encerrar as overridable hooks. Then the window can treat the analysis tools generically instead of special-casing each type.

For VistaEstudo, EntradasMudaram refreshes the offered fields through AtualizarCampos. It does this only when the view is visible and no study is executing, so it never touches the fields mid-run. Encerrar sets cancelar_ and joins trabalho_ if it is joinable. This mirrors what the destructor already does, so a second call is harmless. The constructor must pass pai to VistaAnalise. The base's default for EntradasMudaram probably needs to be a no-op, since optimisation and sensitivity do not override it.

Tests should pin down two things. Encerrar stops a running study and returns with the thread joined. EntradasMudaram leaves the fields alone while a study runs or the view is hidden.